The export window is built when the main window starts and then kept hidden. Most sessions never open it, yet the main window's first paint waits for it to be built. It should be made only on the first double click that needs it, from the grid or from the library. Its "Send to DM" button must still follow whether the synth's output port is found.

Right now the ExportCommands constructor builds the frmExport right away. It sets cmdSendToMidi's enabled state from synthOutputFound() and connects synthOutputFoundChanged to it, so the window exists hidden from startup. I'll move that construction into an accessor that builds the window on first call and wires the button at that moment. Both double-click handlers go through that accessor. The lambda then has to capture this and reach the window through a stored window_ member, because the frmMain reference from the constructor won't be in scope anymore. The edge case is the port state when the window is born. It has to read the current synthOutputFound(), not assume it, and after that it follows the signal.

This test checks detection against the simulator by looking at cmdSendToMidi through FindExportWindow. After the change that returns null until someone double-clicks, so the test would dereference null. I'll drop the export button from the shown() string, which turns the expectations into two digits, "00"/"11". The export tests need a matching fix: open the window with a double click while no port is present, check that the button starts disabled, then check it turns on after detect finds the port. Elsewhere, "never opened" now means FindExportWindow returns null.